The main page has no way to see which listed clips were taken within a second of each other, and the date helpers for the clip range sit in a UI header although core code needs them too. I want an "=time" button that reports such groups, with the date logic moved into core.

Today `latestStartDate` comes from `ui/clip_date_range.h`. It takes the current time, hours and days, and writes year, month and day into three separate int out-parameters. The only non-test caller is `setDateMode`, which passes `settings.H`, `settings.days` and `settings.Y/M/D` straight through. I am moving these helpers into `core/clip_list.h` so the new same-time check and the date code live together in core. I am also reshaping the call as `setLatestStartDate(settings, now)`: the only non-test caller already works on a `Settings`, so taking one directly drops the out-parameter plumbing.

The existing `ClipDateRange` test must follow. For each case it builds a fresh `Settings`, sets `H` and `days`, calls the new function, and compares `Y*10000 + M*100 + D` with the same expected table as before. That keeps the hours-ahead and days-back behaviour pinned, including the case where the day rolls over, and the test still restores the saved TZ afterwards. It needs `core/settings.h` and the core header in place of the UI one.